The remote window test's fixture carries three small helpers (opening the dialog with a share client, sending the remote host record, and clicking a row in the day list) that exist only to serve one test. A reader has to jump between the fixture and the test body to see what actually happens, and which day each row stands for is hidden in a fixture comment. The test should read from top to bottom on its own, keeping exactly the same behaviour and checks.

Right now RemoteWindowTest defines OpenWithLink, GoRemote and PickDay. OpenWithLink creates the HttpShareClient and opens the dialog with it. GoRemote sends a host record with eight cameras, model code 0x670, English, the server's port and 127.0.0.1. PickDay just forwards to dlg->preview()->OnDateListClick. The note that row 0 is 2010-05-23 and row 1 is 2010-05-22 lives on the fixture, far from the clicks it explains. TheWindowFetchesTheScheduleFromTheRemoteRecorder is the one caller I can point to. Before I drop the helpers I still need to check that no other test in the file calls them. The sibling dialog tests are being tightened the same way, with one-off scenarios merged into the tests they extend, so I want this file to match.

I will move each helper's body into the test in place, with the same client construction, the same host record fields and the same OnDateListClick calls. The row-to-date note becomes a short comment on each click, so the fixture comment can go. The fixture keeps its members and its SetUp and TearDown unchanged. I am not adding a new helper elsewhere, because the point is a test that can be read without looking anything up. The test should still pin down the same things: localMode is 0 once the host record names the remote server, the start hour rows show "10" for both days, m_day.date becomes "20100523" after row 0 is clicked, and the later checks on the remote Add's status line stay as they are.